The sprite and shadow caches in the Cairo backend are capped only by entry count, so a few very large sprites or shadow masks can hold a lot of memory. Each cache needs a memory budget, with old entries evicted to stay within it.

Today `quad_from_sprite` evicts a single oldest sprite only once `sprites_.size()` reaches `SPRITE_CACHE_LIMIT`. Shadows are similarly bounded by `SHADOW_CACHE_LIMIT` of 512 entries. Entries vary widely in pixel size, so lowering the counts would not bound memory. I will keep running byte totals, `sprite_bytes_` and `shadow_bytes_`, with caps of 32 MiB for sprites and 16 MiB for shadows. Eviction becomes a loop: one new large entry may need several old ones removed.

A sprite costs width × height × 4 bytes. On eviction I recompute that from the surface with `cairo_image_surface_get_width` and `_height`. The loop must also stop when `sprite_ages_` is empty, so a sprite larger than the whole budget still gets stored. The shadow insert path needs the same treatment, sized by the mask's real format. Any clear paths should probably reset the counters too. A test should check eviction by bytes, with the count staying under the limit.